Converting an image to PNG fails today with "no writer for Portable Network Graphic", so PNG can be read but not produced. Users want PNG as an output format. The converter's read-only usage-error case should keep being covered by a format that truly has no writer.

The UsageErrors test uses a.png to exercise the read-only path and expects status 2 with "no writer for Portable Network Graphic". Once PNG output works, that run would succeed and probably leave a file behind, breaking both the message check and the FilesInDir() == 0 check. I'll point the case at a.pcd and expect "no writer for Kodak Photo-CD Image" instead. I still need to confirm that the .pcd extension maps to that format name and that it has no writer. Keeping a read-only case matters more than dropping it, because the "no writer" branch must stay tested.

PNG output will probably be written through TMemoryStream. In Write, when the position sits at the end of the data, Inside is 0. If the vector is still empty, FData.data() may be null, and calling memcpy with a null pointer is undefined even for a zero count. I'll guard the copy with Inside > 0 and leave the insert of the remaining bytes unchanged.